Before a save, the program has no way to ask whether the current user may actually save a file. A save writes a new file beside the target and then renames it over the target. The program should be able to ask the system this without changing anything on disk, so that a refusal surfaces before any work is lost. This must hold on POSIX and Windows, and the measuring and test platforms must pass the question through.

Today the Platform interface offers IstSchreibgeschuetzt, which reports only the read-only state. It says nothing about the user's own rights under the save scheme. On POSIX the file is replaced, never written into, so what decides is whether its folder lets the user create and rename entries. On Windows the file itself must be writable, without following a link there, and its folder must accept new files. I am adding a pure virtual query to Platform. The refusal comes back as an Ergebnis, ZugriffVerweigert or NurLesbar, and a missing folder counts as a failure too. Windows and Posix each implement it.

This file is the measuring wrapper. Every platform call is counted there by its Dateiaufruf value. So I add an enumerator and an override that records the call and forwards it to innen_. The enumerator has to sit in the same position as its entry in the Aufrufname string table, and it probably affects the count of calls. TestPlatform needs a matching Op value so that faults can be injected. A test should check that the wrapper counts the call under its own name, and that an injected fault reaches the caller.